Controls can only be placed by Align; there is no way to have a control that is not aligned keep its distance to the right or bottom edge, or stretch when its parent is resized. A control also has no size limits, so forms cannot declare a minimum or maximum size. Buttons cannot carry a modal result, so dialogs cannot close themselves with OK or Cancel. In addition, every windowed control is tabbed to, with no way to leave one out. We want Delphi-style Anchors, Constraints and ModalResult properties that are read from and written to form text, and a working TabStop.

Today a TControl knows its left, top, width and height and an Align value, and TWinControl::Realign places only the aligned children inside the client area. Every other child stays where it was put, however its parent is resized. TabStop is a plain field with an inline setter that touches nothing else, not even the list of tab participants the header already keeps. Nothing in the header deals with size limits or modal results. Form text written in the usual VCL style, with "Anchors = [akRight, akBottom]", "Constraints.MinWidth = 200" or "ModalResult = mrOk", therefore has no properties to land on.

For anchors I model the set the same way other set properties probably are: an enum TAnchorKind with an EnumInfo::sequence, and TAnchors as a bitmask. Its default is left plus top, so existing layouts do not move. Align has to win; only an alNone control follows its anchors. The rule I keep is the control's bounds and the parent's client size at the moment it was last placed or read. Realign applies the rule on a resize. Anchored to both opposite edges, the control stretches. Anchored to neither, it keeps its centre.

The subtle part is that a control moved by its parent must not rewrite its own rule, or rounding would creep in. An anchoring_ flag tells SetBounds that the parent is moving the control, so recordAnchorRule is skipped then. The rule also carries a valid bit, because a control that has never been placed under a parent has nothing to keep to. Realign must not act while the control or its children are being read, since the parent's size is not final yet.

Constraints become a TPersistent subobject, TSizeConstraints, owned by the control with the control as its GetOwner. It is exposed with a getter and an Assign-based setter so the streaming system can write the dotted sub-properties. All four limits default to 0, meaning no limit. Each setter clamps negative values to 0 and keeps min at or below max by moving the other bound, not by rejecting the value. Constrain clamps a size, and any change calls back into the control through a private constraintsChanged; for that, TSizeConstraints needs friend access. For a form the limits describe the whole window, frame included. The Qt side subtracts the frame and adds the menu bar before calling setMinimumSize and setMaximumSize, using QWIDGETSIZE_MAX for "no maximum".

Modal results are plain ints with the VCL constants mrNone through mrClose. They come with an EnumInfo of identifiers so stored text reads "mrOk" rather than a number. Using an int and not an enum keeps user-defined results possible. The form, button and Return/Escape dialog-key handling live elsewhere. TabStop gets a real setter, and a TabOrderList exposes the participating children in tab order, so that Tab navigation can skip controls that opt out. Keeping that list correct when TabStop or the parent changes is the setter's job, and I still need to check every path that reorders tabs.

The test should read a form with a Constraints.MinWidth, and a child button carrying Anchors and ModalResult. It should then write the form back and find all three lines unchanged. The same test should pin down that ShowModal without a window system throws EInvalidOperation and leaves the form invisible. Unit checks on the anchor arithmetic for stretch and centre, and on min/max crossing, would be worth adding too.